When the simulator's pseudo-terminal cannot be opened or watched, the `Terminal` constructor throws a bare English runtime error built from `strerror`. This does not match how the rest of the tools now report port problems. It should fail with the project's usual French port-refused error, naming the device where one exists, so callers can report it the same way as any other port failure.

Right now the `Terminal` constructor throws `std::runtime_error` in two places. One is when `openpty` fails, with "openpty : " plus `strerror(errno)`. The other is when `inotify_init1` or `inotify_add_watch` fails, with "inotify : " plus the same. The simulator's main program is moving to the shared French error helpers (`raisonSysteme`, the `cli` output), so an English `strerror` string stands out. A generic runtime_error also cannot be told apart from other failures. I want both failures to throw `Echec` wrapping `erreurPort(Erreur::Genre::PortRefuse, ...)` from "platform/erreur.h", and to pass `errno` so the helper words the reason.

When `openpty` fails there is no device name yet, so I label it "(pseudo-terminal)". The inotify failure comes after `peripherique_` is set, so I pass that name. The port number argument is 0, because the simulator is not a numbered port here. `<cstring>` and `<stdexcept>` are no longer needed, but I include `<cerrno>` for `errno`. Callers that catch `std::runtime_error` probably need a look, depending on whether `Echec` derives from it.